When a device is set up over a leftover sync state file, storing the vault key currently keeps everything else in that file. That includes a device registration (token and device id) and the pushed marks that were made under another vault key, or under no key at all. The device then reuses another vault's registration and believes its notes are already pushed. Storing a key that differs from the stored one, or storing a key where none was stored, should clear that registration and the pushed marks, the way a key change in the sync settings does. Storing the same key should leave everything as it is.

Right now store_vault_key reads the state file as raw JSON, sets "vault_key", and writes every other member back with the keys sorted. Unknown members like "zz_future" survive. That is deliberate, because the function does not go through SyncState. The downside is that "token", "device_id", "pushed_revs" and "pushed_tombstones" also carry over untouched. Those belong to whatever key the file was registered under. After a fresh setup with a new key, the device would present a stale registration and would skip pushing revisions it thinks it already sent.

The fix stays inside the raw-JSON path. Loading into SyncState and clearing fields there would lose the unknown members that the existing test insists on keeping. So before writing the new key, I look up the old "vault_key". If it is missing, is not a string, or differs from the new key, I erase "token" and "device_id". I reset the two pushed maps to empty objects, and only when they exist, so I don't add members the file never had. When the stored key is identical, nothing else changes. Revisions and tombstones themselves stay in all cases, since they describe local history rather than a registration.

One consequence touches the existing StoreVaultKey test. Its SyncState is saved with empty "device_id" and "token" and without matching the new key "k2", so those two members now disappear from the expected output. I adjust the expected string and its comment. The header comment for store_vault_key also needs to describe the drop. The empty-key early return and the handling of non-object files stay as they are.

The new test should start from a leftover state that has a server, device id, token, revs, tombstones and both pushed maps. It runs three cases: no key before, a different key, and the same key. For each case it saves the state, stores "new-key", and compares the loaded state against an expected SyncState. In the first two cases the registration and pushed maps are cleared. In the third they are kept. Every case should keep the server, revs and tombstones, and should set vault_key to "new-key".